The direct-control dialogs describe each set-point group (its box, edits, spin ranges, bar, scale, colours, plus the closures that reach the group's values and send the set command) with a struct named as if it were a specification. It is in fact the group's layout of controls that the dialog keeps and works from for as long as it lives. The name misleads readers of the base dialog and of every series-specific dialog that fills one in. I want the type and the parameters that take it renamed to say what it is, with no change in behaviour.

Today CDirectDialog declares a protected struct SetGroupSpec. setGroupAt fills one from the fixed placement table kSetGroupPlaces and the bar colours. Each series dialog adjusts it and passes it to buildSetGroup, which creates the box, initialises the bar, pushes the struct into m_groups and wires the set, up and down buttons to it. After that the same struct is what exchangeFromControls, exchangeToControls, showState, rangeEditLeft and eventFilter loop over to find edits, bars and scales by id. So it is not a one-off description consumed at build time. It is the standing record of which controls make up the group and where its values live, and the word "Spec" hides that.

I am renaming the struct to SetGroupLayout. The parameter called spec in buildSetGroup and step becomes layout to match. I considered leaving the type alone and only improving the comment above it, but the comment already says "its controls and where its values live". What misleads is the name read at every call site, so the comment alone would not help. I also thought about a broader name such as SetGroup, but that sits too close to SetPointGroup, which holds the values themselves. Mixing those two up would be worse than the current name. "Layout" keeps the split clear: SetPointGroup is the data and the layout is the controls bound to it. ReadingSpec, the private struct for readings, keeps its name. It is a separate type and not part of this request.

Nothing about behaviour should move. The loops keep binding const references. step still calls exchangeFromControls, steps the value through group(), writes the controls back and calls set(). buildSetGroup still takes the reference kept from m_groups.back() for the set lambda and captures the index, not a reference, for up and down. That matters because the vector can reallocate as more groups are pushed. The rename leaves that design exactly as it is.

Everything that names the type has to follow. That covers the declaration, the setGroupAt and buildSetGroup prototypes, the private step declaration and m_groups in the header, and every derived dialog that builds groups: CDirectDlg, CDirectNarDialog, CDirectMoxDlg and CDirectDuvDlg. The Duv dialog also has a local anonymous struct holding a const reference to the group, with a member called spec that feeds buildSetGroup. I rename that member to layout so it reads the same as the parameter. Any other dialog or test that names the old struct still needs a search across the project, because a stale use would simply fail to compile.

One edge is the out-of-line return type of setGroupAt. It has to be qualified as CDirectDialog::SetGroupLayout because it appears before the class scope opens. The same holds for any other out-of-line definition that returns the type. Inside the member bodies the unqualified name works as before.

For tests, a clean build of all the direct dialogs is the main check, since a rename that misses a site breaks the build. Beyond that, existing dialog tests should pass unchanged. If they are not already covered, tests should check that stepping a group up and down changes its value by its step and triggers its set. They should also check that editing a group's maximum or minimum still re-inits the right bar, and that the several groups in one dialog stay bound to their own controls after all are registered.